With the null audio device, holding the microphone open keeps the render engine awake for ever, even when the null microphone has no file to loop and can only give silence. This happens, for example, during the Main window's preview. Such a microphone should let the engine go idle. A microphone that can still produce sound, a capture device or a looped file, should keep it awake.

Right now `_isQuiet` returns false whenever `_micActive` is set, so any enabled microphone blocks idle detection. That is too broad. The device output never carries the microphone, and the null microphone without a file to loop only ever reads zeros. It cannot start a sound, so it has no reason to keep the render running. I'll replace the `_micActive` check with a helper that returns false when the mic is off. When it is on, the helper reads `_renderThreadMicrophone` and treats the mic as able to sound unless that pointer is a null microphone reporting silence. A null pointer means a real capture device's ring, so it stays awake. `NullMicrophone` needs an `isSilent()` that is true when its loop is empty. The helper also needs a declaration in the header.

A looped file keeps the engine awake even when its contents are silent. I don't inspect the samples, because the file's contents don't matter to this decision. Tests should cover the null microphone with no file, which goes idle after the usual number of quiet blocks, and the same microphone looping a silent file, which stays awake. In both cases the mic level should read zero. The existing idle tests used to unset `VELMORANT_NULL_MIC` and rely on the mic keeping the engine awake. They probably need a silent looped file now.